The world file reader decodes its fixed-size fields in runs. Each run has one bounds check, and each call carries a hand-written byte total such as 174, 108, 45 or 268. Nothing ties those totals to the fields the run actually reads. If someone adds a field or changes an array length and forgets to update the number, the reader quietly goes wrong. I want each run's size to follow from its fields, so the two cannot disagree.

Record decoding should also respect whatever read window the byte source uses. Today it assumes one fixed window size, which makes small windows awkward to test.

Today `WorldReader::Run(bytes, decode)` peeks `bytes` bytes. If they are all there, it decodes them through a `FieldRun`, which calls each field unchecked. If not, it falls back to the reader's own field calls, so a file that ends mid-run fails at the right field. The count is typed beside each lambda: 174 for the object head, 108 for the body, 45 for the render run, 92 for the float records, and so on. The decode lambda is the real description of the layout, so the number is a copy of it. A copy that drifts is the dangerous case. If it is too small, a `FieldRun` reads past what was peeked. If it is too large, a file that is actually complete could probably be taken down the slow path or judged short.

I'd rather compute the size from the same lambda than add a checking step after the fact. The decode is already generic over its `in`, so I can give it a third kind of source that only exists in unevaluated context. This is a `FieldSize` type whose members return `Bytes<N>`, with `operator&&` on two `Bytes` returning the sum. Then `decltype(decode(declval<FieldSize&>()))::value` is the run's size at compile time. It is the sum of exactly the fields the lambda names, and it cannot fall out of step with them. A runtime tally would cost a pass per record, and a table of constants would just move the duplication somewhere else.

For that to work, no field call may take a runtime length. `Floats(ptr, n)` becomes `Floats(Array&&)` over a `std::span` of static extent, so its size is `4 * extent`. The partial float-record reads become `values.first<4>()` and `values.subspan<7, 3>()`. `Skip` in a run takes a `Bytes<N>`, and the reader gets a template overload that forwards to its `size_t` Skip. The loops of `U32` calls become `Words(uint32_t (&)[N])`. The `PartRecord` loop over `part.words` was hand-rolled, and it collapses to one call. I need to check that every array now passed whole has exactly the length that used to be written. That covers `ShapeSize` at 3, `PhysicsValues` at 5, the colour `v` arrays and `vectorA.v` at 4, `WorldMatrix.m` and `jointMatrix.m` at 16, and `part.words` at 8. Otherwise the format changes silently. Re-adding the head run by hand still gives 174, which is reassuring.

`Records` currently divides `WorldFileBytes::kWindowBytes` by the record size. I'll ask the source for `in_.WindowBytes()` instead, so a byte source with a smaller window works too. A single vertex or face record is taken in one piece, so I'll add a `static_assert` that `kVertexRecordBytes` and `kMinFaceRecordBytes` fit in `kSmallestWindowBytes`. That keeps `perWindow` from ever reaching zero.

Alongside this, the writer's prefetching helpers, both the per-object and the face-coordinate ones, move behind a separate save-prefetch header. That keeps them out of the encoding code. `ReadWorldBytes` leaves the anonymous namespace so it can probably be reached with a chosen `WorldFileBytes`. I still need to confirm that a declaration for it exists wherever it is called.

A test should write a world covering every optional group: a body, float records, the static and colour groups, and parts with meshes. It should read that world back through a small window and get equal objects. It should also read every truncation of the file and see each one fail cleanly, with no reads past the end. That pins down both the computed run sizes and the windowed record path.